The main window's Print menu can print version info, problem solutions and comments, but it cannot get release notes out of the tool or bring a changelog in. Maintainers want both actions in that menu, so release notes can be produced and existing changelogs loaded without manual copying.

The window class in this header builds its Print menu through buildPrintMenu and keeps four QAction pointers: mnuPrintVersionInfo, mnuPrintCurrentProblemSolution, mnuPrintAllProblemSolution and mnuPrintComments. Each has a matching _Click public slot, and nothing covers exporting notes or importing a changelog. I plan to add two actions, mnuExportNotes and mnuImportChangelog, with slots mnuExportNotes_Click and mnuImportChangelog_Click. A separate private buildNotesMenu appends them to the end of the Print menu, and its body lives in frmVantor_notes.cpp so the existing print code stays untouched. The comment on that declaration records where the body is.

Other files have to change as well. The constructor probably needs to call buildNotesMenu after buildPrintMenu, because mnuPrint must already exist. connectHandlers needs to wire the new actions to their slots, and the new source file must be added to the build. A test should confirm that both actions appear last in the Print menu and that triggering each one reaches its slot.